The station window gives no visual cue when a serial number keeps a round from starting, so the operator has to work out from the refusal text which field is at fault. A bed's serial field also stays editable while that bed is running. The offending field should stand out until the next start, and a running bed's serial should be locked against edits.

Today the Qt window implements the serial-field parts of StationWindowView with SerialText, ClearSerial and FocusSerial. Nothing can colour a field or make it read-only, so the presenter cannot point at the bed whose serial refused the start. It also cannot stop someone typing over a running unit's number. I'll add two view operations to the interface and to CStationWindow, and let the presenter decide when to call them. The presenter then stays testable through the fake window, which records a marked flag and an editable flag for each panel.

For marking I copy the field's palette and set QPalette::Base to a light red. To unmark, I restore the base colour from QApplication::palette() rather than a hard-coded white, so themes still work. That needs the QApplication include. For editing I use setReadOnly(!editable), not setEnabled, so the text stays readable and selectable. Tests should check that only the refusing beds are marked and that the marks clear on the next start. They should also check that a running bed's field is not editable and is skipped when focus moves to the next field.